The vendor's placeholder update and gateway hosts sit on the reserved "invalid" domain, which never resolves. Today a request to one still waits on the system resolver before failing. Requests to any host on that domain, in any case and with or without a final dot, should fail at once without a lookup.

Right now CurlClient::get sets CURLOPT_URL and hands the whole transfer to libcurl. For a host under "invalid", libcurl asks the resolver, which can be slow or behave oddly on some setups, only to fail in the end. Since the name can never resolve, I can return false before the transfer starts. I parse the URL with curl's own URL API (curl_url, then curl_url_get with CURLUPART_HOST) instead of cutting up the string myself. That way ports, userinfo and odd forms get the same handling libcurl would give them. If parsing fails, the request goes ahead as before.

The host check goes in a separate function, reserved_invalid_host, so it can be tested without a network. It strips trailing dots and compares the last label to "invalid" case-insensitively. The match counts only if the host is exactly "invalid" or a dot comes right before it, so "notinvalid" and "invalid.example.com" do not match. The test should pin down those cases, plus an IP address, an empty string and mixed case, and check that get on a placeholder URL returns false. The health placeholder detection probably relies on the same rule, so it needs a look too.